The texts a fresh install ships with are not sendable as they stand. The default SMS contains accented letters that the SMS editor would not let an operator type, and the default email body has an [EMPRESA] placeholder that probably is never filled. Both defaults should be plain test messages that go out as written.

On first run, insertFirstRunRows seeds the configuration row. The email body comes from kDefaultBodyEmail, whose last paragraph is "Esta é uma mensagem de [EMPRESA].". The SMS text is built with QString::fromUtf8 from "Olá [NOME], esta é uma mensagem de teste.". I expect the merge step in campaign/Merge handles [NOME], but I still need to confirm whether it knows [EMPRESA] at all. If it does not, the placeholder goes out literally. The SMS default also has "á" and "é", which the SMS key filter probably rejects when an operator types them. So the shipped sample breaks the rule the editor enforces.

I want the smallest fix, so I am changing the data, not teaching the merge code a new tag. The email body becomes "...de teste.", keeping the accents allowed in HTML. The SMS becomes the plain-ASCII "Ola [NOME], esta e uma mensagem de teste.". Since that is pure ASCII, QStringLiteral replaces fromUtf8. A test should pin down that the shipped SMS text passes the key filter unchanged and that each shipped text has no unresolved placeholders after merging.